Mds_DsCodeCheck and Mds_NdtLookup check that the feedback record is a real one, but they do not reset it. When a caller reuses a record after an earlier failure, the new call can succeed and still leave the old warning text, warning code, info code and internal text in place. The caller then reads that stale content as if it came from this call. Both entry points should start from a clean record once the check passes. A record that fails the check must stay untouched. The headers should state this behaviour, and tests should cover it.

Right now both Mds_DsCodeCheck and Mds_NdtLookup begin with `if (!spi::IsFeedback(fb)) return MDS_RET_IVL_EHR;` and then go on with the real work. Neither one wipes the record. On a failure, the failure path writes RCode and the detail, and Mds_DsCodeCheck also puts its line in MdsTxt. MdsWrn, WCode, ICode and IntTxt are left with whatever the caller passed in. The existing DsCodeCheck test already presets RCode to 99, but it only checks that RCode and MdsTxt are overwritten. That is why the leak has gone unnoticed. Each test builds a fresh, zeroed record through a local NewRecord, and Lookup::RunAsIs does the same, so stale fields never show up in any test.

I want a single helper in spi that performs the existing check and then clears the record, returning a code. Each entry point can then forward that code with an early `if (rc != MDS_RET_OK) return rc;`. The alternative is to zero the fields by hand inside each function. That would need repeating in every entry point, and it invites a field being missed. The order matters. Validation has to run before clearing, because a record with the wrong FMTID, or a null one, is not ours to write. So the failure code is returned and the bytes stay exactly as given. Both header comments get one sentence saying the record is checked (11) and cleared on entry. Mds_DsVectorGet is not in scope here, and whether it should behave the same way still needs a look.

The tests need two shared builders instead of the copies in each file. The first is a fresh, valid record, which replaces NewRecord in this file and the hand-built record in the lookup tests. The second is a "stale" record that looks like what an earlier failure leaves behind: valid FMTID, RCode 99, and probably non-empty text and codes in the other fields. Putting both in a small testing header under spi lets both test files share them.

In the DsCodeCheck table loop, I start each case from the stale record. After the call, I expect the case's RCode and MdsTxt as before, and I also expect MdsWrn and IntTxt to be empty and WCode and ICode to be zero. That covers both the failing and the passing words. The null-record case stays. I add a foreign record: a stale one with one bit of FMTID flipped. It must return MDS_RET_IVL_EHR with RCode still 99, which proves nothing was cleared. On the lookup side, RunAsIs starts from the stale record, and the success case in NdtLookup.Results gets the same four empty or zero checks.

The remaining call sites that build a record just to test a missing argument switch to the fresh builder. Their expectations do not change.